On X11, when a window loses the focus and gets it back quickly, the program does not notice that the window was activated again. This happens when the user switches to another application and comes straight back, or when a task bar brings the window forward. Because the toolkit sends no activation notice in that case, the program's own activation handling never runs. A form that a modal window bars then keeps the activation, and the modal window does not take it back. Such a quick return should count as a real activation, handled the same way as any other.

The native event filter watches xcb FocusIn events. Today it does only one thing: it swallows the event when the window is a known widget that is hidden, or when the focus has already gone to another client. Any other FocusIn passes through to Qt untouched. The comment on the filter describes the gap. Qt keeps a window that lost the focus as its focus window for a while, waiting to see whether another window of ours gets it. If the same window regains the focus inside that while, QGuiApplication::focusWindow() has not changed, so Qt raises no activation of its own. Our WindowActivated logic, which lets a modal window take the activation from the form it bars, is therefore skipped.

I intend to keep the existing swallowing rule and add a second path for events that pass it. This path notices a FocusIn on a top-level widget whose windowHandle() still equals Qt's focus window. It skips the focus-shuffling cases: mode must be NotifyNormal at byte 8, and detail must not be NotifyPointer at byte 1, since grabs and pointer-follow focus are not activations. The filter still returns false so Qt processes the event as usual. I do not call WindowActivated inside the filter. Instead I post it to the main thread through PostToMainThread, carrying a QPointer. The frame may be destroyed or hidden before the queued call runs, so that call checks first. It then finds the form whose framework window frame is this widget and calls WindowActivated. Exceptions are passed to HandleUnexpectedException so they do not escape an event callback. The file needs QGuiApplication included.

Ordinary activations, where Qt does change the focus window, should not fire this path as well, because focusWindow() would not yet match the window. That is probably true, but the timing is worth checking.

A test should cover three cases. First, a window loses focus and regains it quickly, and a modal window then takes the activation back. Second, a pointer-detail event causes no extra activation. Third, a hidden or destroyed frame is ignored.